Comparing a DATE with a TIME gives results that disagree with how those values convert. A DATE is treated as a time stamp with no time, so DATE 1899-12-30 does not equal TIME 00:00:00. It should: a DATE is its midnight, and a TIME falls on 1899-12-30.

Today `DateOrder` compares the two values as (day, time) pairs. When one is a `bftDateTime`, it keeps only the matching half. When one is a DATE and the other a TIME, it moves the TIME onto day `kMdbDateDelta` but leaves the DATE's own time half untouched. That half is probably the no-time marker, so the DATE is ordered as a moment that has no time. The conversions now say otherwise: `FromDate` goes through `MdbMoment`, and `FromInt` stores time 0 instead of `kMdbNoTime`, so a DATE converts to its midnight. A comparison that disagrees with those conversions would make `=`, `<` and sorting inconsistent with casting.

The fix is to zero the DATE side's time in the mixed DATE/TIME branch, the counterpart of giving the TIME its day. I'm keeping this inside `DateOrder` rather than rerouting the comparison through the conversion code. The `bftDateTime` branch and the same-type case stay as they are. Tests should check three things. DATE 1899-12-30 equals TIME 00:00:00. The same DATE is lower than any later TIME. DATE 1899-12-31 is greater than TIME 23:59:59. Each should also hold with the operands swapped.